The source tree has grown flat. Under base/ there are file-descriptor and file-error headers sitting next to CSV, code-page and text helpers. Under areas/ the import model, the control-file reader and the division insertion all live in one namespace, areas. That makes it hard to see which parts belong together and which may depend on which. The wanted outcome is a tree grouped by concern: file-system pieces in their own place, terminal pieces in theirs, and the areas model apart from the control-file code. The import-table reader should keep behaving exactly as it does now.

The import-table reader opens the table with a file-descriptor wrapper and uses the import model's types. It opens either a named path or standard input. The wrapper is base::UniqueFd from base/fd.h. The model types are all in the flat areas namespace: ImportColumn, ImportRow, RowProblem, the kImportColumns name table, field_of and field_from_table. Its logic is simple. It reads the header, matches each name against kImportColumns case-blind, and requires the name, desc and download columns. Then it builds each row, keeping UTF-8 only where keeps_utf8 says so for the row's file.

The restructuring moves the descriptor helpers into base::fs, with the header at base/fs/fd.h. The import model moves to areas::model and comes from areas/model/import_plan.h. The import header now pulls that in instead of defining ImportRow and friends itself, and its forward declarations of Disk, Transaction and LockedFile now sit in base::fs. Control-file types move to areas::ctl, and terminal pieces move under base/term. This file has to follow all of that: the include, every base::UniqueFd, and every areas:: model name.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I'd rather spell the qualified names out. The point of the split is that a reader can see at each use which layer a name comes from. An alias would hide exactly that, and it would differ from how the other moved files, such as the tests, are being rewritten. The names get longer, so several calls and signatures need rewrapping: is_column's any_of, the find_if in read_header, the ternary that falls back to ImportColumn::kFile for an unknown column, and make_row's parameter list. That rewrapping is formatting only.

Nothing should change in behaviour. The non-blocking open for non-FIFOs stays, and so does the FIFO wait. The unknown-column message still lists the known names in table order, and the "twice" check still runs. The kTooManyFields stop message still counts std::size of the same column table. The one place where a mistake could slip through is the ternary: an unknown column still has to be recorded as kFile, so that column indices keep lining up with record fields.

Elsewhere, other users of these headers need the same treatment, probably including the areas tests and the line-writer test. There, pwrite_all becomes fs::pwrite_all and the control-file tests use areas::ctl::ProblemKind. I still need to check whether anything else includes the old paths base/fd.h, base/file_error.h, base/console.h or base/place.h. The build files also need to list the new directories.

For testing, the existing import-table tests should pass unchanged, since the messages and row contents are the same. The compile itself is the main check on the renames. It is worth making sure a test still covers these cases: a header with an unknown column, one with a duplicated column, one missing a required column, and a row whose field count differs from the header's.